The test suites each keep their own private table of the ten digest functions (MD5, SHA-1, and the SHA-2 and SHA-3 sizes). The Wine code-page test has one too, with its own export names and bit strings, and its order has to match the digest columns of the code-page texts by a comment alone. These copies can drift apart without anyone noticing. I want every test, the code-page one included, to read one common description of the ten functions, so that names, exports, bit sizes and order are defined once and agree everywhere.

Today the code-page test defines a local Function struct with a name, an export name and a bits string, which is null for the one-argument exports. It fills a ten-entry Functions array that, per its comment, must follow the order of CodePageText::digests. Digest() uses the bits pointer to choose between the QuorvalentDigest and QuorvalentSizedDigest signatures. DigestsAreOfTheCallersBytes indexes row.digests by the same position. The round-trip test loops over every function and also uses entry 0, MD5, for its code page 932 check.

The export-limits and differential tests each carried a similar table: one keyed by an Export enum with EVP getters, the other with ids, bit counts, block sizes and EVP getters. The vectors support code had yet another DigestFunctions table. The shared list now lives in a digests header, and those tests use DigestFunction with fields such as id, bits, bitsText and abc. This file should move onto the same list rather than keep a fourth copy. I keep the Wine-side needs small. The test only needs name, exportName and bitsText, so the shared entry must carry the export names (cifrado_md5, cifrado_SHA1, cifrado_SHA2, cifrado_SHA3) as well. The libcrypto comparison stays in a separate reference header. That is probably what lets this Wine DLL test include the digest list without pulling OpenSSL into its build.

The change here is mostly mechanical. I drop the local struct and array and include the shared header. Digest() then takes a const DigestFunction& and tests bitsText where it tested bits. The loops and the MD5 index switch to DigestFunctions. The null-versus-non-null split stays the thing that picks the one-argument export. MD5 and SHA-1 must have a null bitsText in the shared table, or Digest() would resolve the wrong signature and call through it.

The edge case that matters is ordering. row.digests[f] is matched by index, so the shared array must keep the order MD5, SHA-1, SHA-224, SHA-256, SHA-384, SHA-512, then the SHA3 sizes. The table removed here had exactly ten entries in that order. If the shared list ever grows, std::size(DigestFunctions) would run past the digests columns, so that order and count need checking against CodePageText. The round-trip test's use of index 0 likewise assumes MD5 stays first.

For tests, the existing code-page cases are the check. On each code page every function's digest must still equal the stored column, and the round-trip comparison must still hold for all ten. The export names and bit strings in the shared table must resolve in the Wine-loaded DLL. A mismatch would show up as "<no export>" in the failure message. It would also help to pin the function count against the digests column count at compile time, so that a reordered or extended table fails the build rather than giving confusing mismatches.